Today the command-line option scanner drops words silently. A word that is not an option name is skipped with no message, and so is a final option name that has nothing after it. A mistyped option like "-F 2" just vanishes. Users should get a warning for every word that is skipped or left unread, so typos can be seen. The run should still go on as before.

At present ScanOptions walks argv from index 4 on, two words at a time. When OptionOf gives Opt::None, it advances i by one and continues with no output, so the next word is read as a name. When the loop stops with one word left over, nothing looks at it. That is how a typo disappears. For "-F 2", both "-F" and then "2" are skipped, and nobody is told. I keep the skip-one-word rule, because it lets a valid name after a typo still be picked up. I only add the messages. A small helper prints WARNING(24) so the in-loop case and the leftover case share one message. After the loop, a single leftover word (i + 1 == argc) gets WARNING(24) if it is not an option, or WARNING(25) if it is an option with no value. These are warnings, not errors, so the return value stays true.

The option table tests need an expected err text per case. That should cover a typo and its value giving two warnings, a joined form like "-f1", a trailing "-f", and "-cl 1" at the end giving no warning. The fuzzer must stop flagging these two warning prefixes as unexpected output.